Opening the recording-settings dialog and pressing Save without changing anything should leave the settings file exactly as it was read, byte for byte. It has to hold for the real dialog with its widgets, and not only for the model underneath. Settings the page hides, a GPS value of 0, a start time, and reserved or unused bytes should all survive such a save. If they don't, a user who only looked at the settings silently rewrites the recorder's configuration.

The model now takes care to write back what it read. It remembers what each check box and list showed at opening. A box left as shown keeps its stored value, and a list selection counts only if the user made it. A copy or split mode still shown as the flags showed it keeps its bits, so both bits can stay set. The model tests already check untouched saves byte for byte. But the dialog sits on top of the model, and filling its widgets at opening probably goes through the same handlers that user clicks do. A combo box populated or a check box set during setup could then look like a user choice and undo that care. So I want the same guarantee pinned at the widget level.

The test opens the dialog for several recorder types and clicks the Save button through its widget. It expects the result to be saved and compares every byte of the read-back file with what was written. Every byte starts as the pattern 0x80 + i, so any byte that gets rewritten shows up. The named fields are then set to a plain setting, with GPS at -1 as the base.

The cases cover type 14 with nothing extra and type 18 with GPS 0. They also cover type 18 starting by event from source 2 with a start time of 1'900'000'000, and type 17 starting by event from source 0 with input 3 and edge 1. Each byte's failure message names the type and the byte index, so a broken case points straight at the field.